The operand lengths of property modifiers are worked out twice. The Word 6/7 reader and the Word 97 notes reader each keep their own size table and their own handling of counted operands. These copies can drift apart. Both readers should get lengths from one shared rule that matches the library.

Two copies of the rule exist today. The Word 6/7 operandLength takes the top three bits of wvGetrgsprmWord6 and treats size code 6, or the picture modifier, as counted. The notes reader's operandLength takes the top three bits of the 16-bit code. Each has a private kBySize table {1, 1, 2, 4, 2, 2, 0, 3}, and each returns 1 plus the count byte, or 0 when the count byte is at or past end. I plan one inline helper in the streams header that takes a size code, the operand and end. For fixed sizes it asks wvSprmLen, so the lengths come from the library instead of a hand-kept table. Because wvSprmLen gives no fixed length for the counted code, a negative result falls back to the count byte. Only the callers differ, in how they derive spra. A named kCountedOperand lets the picture case force the counted path. The header needs cstddef for size_t.

A test should pin down several things. Each fixed size code should give the same length as the old table, which assumes wvSprmLen agrees with it. That probably deserves a direct check. Code 6 should give 1 plus the count. A count byte sitting exactly at end should give 0. The picture modifier should be read as counted in Word 6/7. Section restart codes in note numbering should still be found after variable-length operands.